In the 1-bit mode, the knives of a cut are always drawn into a full knife mask, which is then scanned row by row to build the run table. For large pictures that means writing and later clearing a whole plane when only thin lines are set. I want the knives of the 1-bit mode also kept as spans of rows, in bands the run table can read directly, with the same progress and cancel behaviour as drawing the mask. When there is no memory for the spans, nothing should break: the cut falls back to the mask as today.

Today DrawSplitterMask prepares or clears the mask, reports progress 0 and 5, and then draws every knife. With more than one thread it first tries DrawKnivesParallel, which splits the rows into bands of bandRows. It gives each band a pen aimed at the mask through SetPenTarget, clipped to the band's rows, and draws only the knives whose reach falls in that band. If the bands would mostly repeat one another's work, it returns with `shared` false and one pen draws everything into the mask serially. In both paths the only possible target is a byte or bit plane.

The drawing side can already record pixels as row spans through SetSpanTarget, and the run table side gets a KnifeRows reader and RowRunsOf. So what is missing here is a way to aim the same knife drawing at spans. I'll split the knife loop out of DrawSplitterMask into DrawKnives, taking a `spans` flag. DrawSplitterMask keeps its mask steps and calls it with false. A new DrawKnifeSpans does the same progress and cancel steps without anything to clear, resets m_spanBandCount, and calls it with true and no mask. I prefer this to a separate span-only drawing routine, because the parallel and serial decisions, the progress steps and the reach computation then stay in one place.

In the parallel path each band gets its own CQWF_RowSpans in m_spanBands. A shared set would need locking, and separate bands also keep each band's spans local to the run table's bands. The run table scans a row against its neighbours, so a band's spans must cover one row more on each side. SetPenSpans therefore gets top − 1 and bottom + 1. It clips to [top, bottom) across the full width, or uses the whole clip when the range covers the picture. A top of −1 should be harmless, since the drawing probably clips to the picture itself, but I want to check that. Each band calls Finish after its knives. After RunOrdered I call Finish on every band again and only publish m_spanBandCount when all of them succeed. Otherwise the count stays 0, meaning "use the mask", with m_spanBandRows set to bandRows.

The serial path makes one band of `height` rows. If Make fails there, it returns true with nothing drawn and a count of 0. The same holds in the parallel path: if Make(kb.bands) fails, I return with `shared` false before drawing. The serial path then tries its own single band, and if that fails too, the caller draws into the mask. A cancel still returns false. The local double `spans` in DrawKnivesParallel, which counts the bands reached, clashes with the new parameter, so I rename it `reached`. The threshold test keeps its meaning.

Beyond this file, the header needs the new declarations and the m_spanBands, m_spanBandRows and m_spanBandCount members. The cut code (DrawBitKnives and DrawBitMask) has to choose spans or mask and build the run table from KnifeRows when the count is nonzero. I still need to check that any code that assumes the knife mask holds the knives in the 1-bit mode is given the spans instead, or falls back to drawing the mask.

Tests should pin down three things. Neighbouring pixels of a row join into one span whichever way a line runs, and a row step or gap starts a new span. A 1-bit polyline drawn into spans sets exactly the pixels it sets in a plane under the same clip. A cut made from spans, both the banded and the single-band case, labels the same pieces as a cut made from the mask, including knives that cross band edges, where the overlap rows matter.